A minimised host window still counts as shown, so a minimised top dialog can be picked as the owner for new windows. Bringing a host to the front with activation also does not restore it from minimised, raise it or give it the keyboard, though callers expect that.

Today IsWindowShown only asks SHostWnd::FromHwnd and IsWindowVisible. There is even a FIXME admitting that a minimised window passes until the back end can report it. BringHostToFront just calls ShowWindow with SW_SHOW or SW_SHOWNOACTIVATE. That shows the window but cannot un-minimise it, z-order it, or hand it focus on the native side. I will ask the thread's back end directly. IsWindowShown will also fail when the backend reports IsNativeMinimized. BringHostToFront will call PresentNative after ShowWindow, but only when activate is set. The non-activating path stays as it is, so only the ShowWindow call runs there.

GetThreadBackend may return null, and then I keep the old behaviour. I also need to correct the header comment: only the activating path restores, raises and takes the keyboard. In the dialog-stack test, the "top dialog hidden" step should minimise through the back end instead, and the owner choice should still fall back to the lower dialog. The tip box test can check that the stay-on-top modal is topmost while it runs.